The database test suites have grown cases that go beyond what we want to maintain, and some probably overlap with each other. I want them trimmed, starting with the volume/memo server-id case in the id-rewrite suite, so the remaining tests stay focused and cheap to maintain.

Today `volumeAndMemoIds` seeds a `tb_volume` row (localId 3, book 5) and a `tb_chapter` row pointing at it. It queues a 1008 job carrying `localVolumeId` 3 and calls `setVolumeServerId(3, 60)`. It then checks that both the chapter's `volumeId` and the job's `volumeId` read 60. It also asserts that `setMemoServerId(999, 5)` succeeds when no row holds that memo. That last check is the one most likely to be pinning incidental behaviour rather than a contract. The neighbouring tests in this suite, such as the outline move check and `aFailedRewriteChangesNothing`, stay as they are.

I am removing the whole case rather than just the memo assertion, because the same pruning is going on in the job, model and lifecycle suites. Before deleting it, I still need to check whether the volume-to-chapter and volume-to-job rewrite is covered anywhere else. If it is not, a narrower test of just that propagation would be worth keeping. No production code needs to change for this.